When the SBML driver program next to vlmrun is missing or cannot be run, vlmrun is meant to report that SBML import and export are unavailable and still run everything else. Today a failed hand-over leaves the program's own first argument changed, pointing at text that no longer exists. The rest of the run should see its arguments exactly as it received them.

Right now runSbmlDriver builds the driver's path in a local string and writes that string's pointer into argv[0] before calling execv. If execv succeeds, this does no harm. If it fails, the function records sbmlDriverProblem and returns, and the string is destroyed. main then carries on with an argv whose first entry points at freed memory and, even before that, names the driver instead of vlmrun. Anything later that reads argv[0], probably for messages or for finding the program's own place, would read garbage or the wrong name. I still need to check which later code actually reads it. I would rather not move the string somewhere longer-lived and restore argv[0] by hand afterwards, because that keeps mutating the caller's array. It is cleaner to copy the argument pointers into a vector of argc + 1 entries, so the terminating null pointer at argv[argc] comes along. I then set only the copy's first entry to the driver's path and hand execv the copy. Because the string is no longer const, data() gives a writable char*, and the const_cast is no longer needed.

The call site in main has to pass argc along. For the test, the case where the driver is absent or not executable should pin down two things: the "not available" message appears, and the remaining commands behave as if the hand-over had never been tried.